The test rig for the editor's calibration UI cannot yet exercise two kinds of interaction. Modifier-clicks (for example shift- or alt-click) do not behave as they do in real use, because the component receiving the click sees the keyboard state as unmodified even though the click itself is built with modifiers. There is also no way to simulate a double-click on a component. The goal is for tests to drive modifier-clicks and double-clicks through the real peer event path, so that behaviour tied to them can be covered reliably.

Right now the click helper finds the centre of the target in the root editor's coordinates and passes `mods` plus the left-button flag to `click_canvas`. Handlers in the framework often look at the global `juce::ModifierKeys::currentModifiers` instead of the modifiers carried by the event, and that global still reflects the real keyboard, which in a test means nothing is held. So a shift-click arrives at those handlers as a plain click. My fix is to save `currentModifiers`, set it to `mods.withoutMouseButtons()` for the length of the click, and then put the old value back. I strip the mouse buttons because the peer handles button state on its own. Restoring the value matters so that one test's modifiers cannot leak into the next. I'm not fully sure a plain save and restore survives if the click throws, but these helpers don't expect exceptions.

For the double-click I want the real peer path rather than a faked `mouseDoubleClick` call, since the framework works out the click count from timing and position. I follow the pattern the drag helper already uses. First I convert the target's centre into editor coordinates, then send a plain move with a large time jump so any earlier click can't chain onto this one. After that come two press/release pairs, each event 20 ms after the one before, and I keep a static timestamp so times always increase.

A test should check that a modifier-click reaches a handler that reads the global state, that `currentModifiers` is back to its old value afterwards, and that a double-click fires the double-click behaviour exactly once.